Sign-in error handling in the login step mishandles several cases. When the connection is closed or the network is unreachable, a box pops up on every check, instead of the quiet "Kann Server nicht erreichen!" tray state that timeouts and refused connections already get. A failed secure connection, such as a wrong certificate pin, raises a box for every account on every run. Exceptions other than the app's own errors escape the sign-in entirely. What is wanted: these network failures show the unreachable state without a box. A secure-connection failure shows one box and a distinct tray state ("Sichere Verbindung zum Server fehlgeschlagen!", Stop picture) until a sign-in works again. Any other exception is shown as a numbered internal error.

Today `FmStart::Login` wraps `s_.Imap1.SignIn` in a single `catch (const AppError&)`. The chain inside it covers a refused login inside the report windows, which shows the edit form and a box once. It covers `kImapErrorTimedOut` and `kImapErrorConnectionRefused`, which switch the tray to the unreachable state once. Every other number except `kImapErrorSilent` and `kImapErrorLoginRefused` gets an "Error#n: description" box titled "Mailpostwacht unerwarteter Fehler!". As a result, the transport's closed-connection and unreachable-network numbers (12101 and 12102 in the tests) fall into the unexpected-error box on every attempt. Each TLS failure also produces a box per account and per run. A `std::runtime_error`, a `std::bad_alloc` or a thrown `int` from inside the component is not caught here at all.

First I sort the numbers into groups. A small predicate for "unreachable" covers timed out, refused, `kNetUnreachable` and `kNetClosed`. A second predicate for "secure connection failed" covers `imap::kLoginDisabled` and the range `kTlsFailed` to `kTlsBadSetting`. An unresolvable host (12100) is a configuration error and must stay in the box-every-time branch, with the tray left idle. Then I move the reporting out of the catch block into its own member function. Login's catch only has to rethrow `kImapErrorAborted`, because a SignOut from the close box should still end the run. Anything else it reports and answers with false.

For foreign exceptions I nest a second try around SignIn. Inside it, AppError passes through unchanged, a `std::exception` becomes an AppError numbered `kImapErrorInternal`, and `...` becomes the same error with no detail. The text is "Interner Fehler bei der Anmeldung" followed by the `what()` text through `imap::ServerText`, or by "nicht genug Arbeitsspeicher." for `bad_alloc`, or by just a period. Converting them into AppError means the existing reporting path shows them like any other unexpected error. I prefer this to a separate catch ladder with its own MsgBox calls.

The secure-connection state needs its own flag in globals, `SecureConnectionShown`, plus a tray method `ShowSecureConnectionFailed` that sets the new tip and the Stop picture. The first failure shows the box and sets the flag. Later secure failures with a different number still need their own box, once: the test expects 12121, 12115 and 12126 each to appear once. So the flag probably has to remember the last shown number rather than be a plain bool. The tray switches back to the secure-failed tip whenever one recurs, even right after an unreachable phase, and that recurrence must not show the box again. The unreachable branch therefore must not clear the secure flag. Probably `ServerUnreachableShown` should be reset when the secure state is shown, so that a later outage shows its tip again. A successful sign-in must restore the idle tip and `MainIcon` and clear the secure flag. The success path after SignIn still needs a look, to see how it currently restores the reachable state.

Mail check also changes. An unreachable server or a secure failure should end the network part of the run, so the remaining accounts are skipped and a wrong pin costs one SignIn per run rather than one per account. How Login signals that to the caller still needs a look.

The tests in this file pin down several things. 12101 and 12102 give no box, the unreachable tip and the Stop picture. 12100 gives its box twice and leaves the idle tip. The three foreign exceptions give the exact 12190 texts, the first under `kUnexpectedTitle`. The full secure sequence is checked box by box: one pin box, then the distinct numbers, then no box after an unreachable interlude, then re-arming after Bernd signs in, with the box count going to five. I also reflow one overlong comment line in the rig.